Seven services write into one shared log, and nothing in a line says which service wrote it. Support staff following one service's tick cannot pick its lines out. Each line written on behalf of a service should carry that service's name right after the time prefix.

Today AdicionaLog builds each line from the formatted time, ": ", and TextoLinhaLog(text), then converts it and appends CRLF. Nothing identifies the caller. Passing a name into every AdicionaLog call would touch every call site, including Trace and the data session. So I keep a thread_local current service name. A scoped object in the log header sets it and restores the previous value on destruction, which lets scopes nest with the inner name winning. AdicionaLog inserts "[name] " only when the name is non-empty, so lines with no scope keep exactly their present form. The guard is non-copyable, because a copy would restore the name twice.

The service code then opens a scope named name_ in the constructor, the destructor, Arm and Disarm. The tick thread probably needs its own scope too, since thread_local values do not cross threads. Tests should pin down the prefix placement, an unchanged line when no scope is active, restoration after a nested scope ends, and per-thread isolation.